Choosing a named pipe (FIFO) as the file to open should not hang the app. Today a pipe is probably read like an ordinary document and the read blocks. It should fail like a missing or unreachable name, open no window and tell the user why.

The open path probably treats anything that exists and is not a folder as a document. For a FIFO with no writer, opening or reading it waits forever, so the UI freezes and no error appears. The fix belongs in the code that decides whether a name can be read. It should accept only regular files and refuse anything else before any read, so the result matches the existing unreachable cases. A non-blocking open looks tempting, but it would return empty content that could pass for an empty document. Rejecting the name outright is clearer. The cause text for an existing folder is also being reworded, to "no file can be created in the folder %1.", so any test that expects the old wording needs a look.

The test should pin down the user-visible result. I want a new "pipe" row in unreachableNameOpensNothing so that a FIFO opens nothing and does not block, both through the dialog and the other routes that test already covers. In the test setup I create the FIFO with mkfifo, which needs sys/stat.h, next to "folder" and "plain.txt". I wrap it in QCOMPARE so that a failed setup shows up as a setup error and does not pass silently.